The Socks profile editor reaches its data module through a global singleton lookup, and it throws when none has been set. After a save it also pushes the new or renamed profile into every open site editor, not only the one that opened the options. The editor should work on the data module it is handed, and it should update only the site editor that launched the options dialog, if there is one. That keeps the dialogs testable and stops edits from leaking into unrelated windows.

Right now TForm7 uses a file-local socksTable() helper. It calls store::Tdm::instance(), throws EStoreError("No data module.") when that is null, and returns the socks table. Both nameTaken() and ok() go through it. After a successful save, ok() calls options::siteEditorsAppend or siteEditorsRename, and these loop over TForm4::openEditors(). So a Socks add or rename updates the Socks combo list of every open site editor. The options dialog is moving to take a store::Tdm& and an optional TForm4* siteEditor. Its helpers are becoming siteEditorAppend, siteEditorRename and siteEditorRemove, each taking one editor and returning early on nullptr. TForm5 is getting the same treatment, so TForm7 should match it.

I'll give TForm7 a constructor taking store::Tdm& and keep it as dm_. I'll drop the anonymous-namespace helper and use dm_.socks() in both places. The update calls will pass siteEditor_. I still need to check the TForm7 header, where dm_ and siteEditor_ have to be declared, and check how siteEditor_ gets set. Probably the options dialog passes its own siteEditor_ along the way it already passes list_. Callers that build TForm7 have to hand it the data module. A test should build TForm7 against a local Tdm without a global instance. It should check that add and rename reach only the given site editor's Socks list, and that a null editor is a no-op.